The Lua map bindings that return a named spawn point's x and y coordinates each repeat the same lookup: fetch the current level's marks, find the spawn point by name, log a "spawn point" missing error, and fall back to 0. This should be consolidated so both coordinates share one lookup path. Script-visible behaviour must not change: same values, same fallback, same error reporting.

Right now map_spawn_x and map_spawn_y are near copies. Each calls marks(__func__), returns 0 when that comes back null, searches m->spawn_points for the name, calls ScriptErrorLog::missing(__func__, "spawn point", name) and returns 0 on a miss. Only the final read differs, it->second.x versus it->second.y. If the lookup or error handling ever changes, the two functions can easily drift apart. I will add a helper in the anonymous namespace, next to marks(). It takes the calling function's name and the spawn name, does that lookup and logging, and returns a pointer to the stored Vector2, or nullptr when there is no level or no such point. A pointer fits because the marks already own the data, and a null cleanly covers both failure cases. I could return a default Vector2 instead, but then the callers could not tell a miss from a real point at the origin.

I still pass __func__ from each binding so the error log keeps naming map_spawn_x or map_spawn_y rather than the helper. Each binding then reduces to reading x or y with a 0 fallback. map_has_spawn probably also touches spawn_points, but it has no missing-point error to share, so I am leaving it alone. Tests should check that a known spawn point returns both coordinates and that an unknown name returns 0 and logs an error naming the calling function.